The queue has no way to tell anyone when its per-state counts change, so a queue-depth gauge can only poll the stats. We need a listener that gets the counts right away and then after every commit that changes them, in commit order.

Today a commit hands the storage's on_commit only CommitHints: the number of eligible records and the earliest retry. The counts table is written in several places. flush_counts applies count_delta. erase_all drops everything. prepare_indexes either rebuilds the indexes, which resets count_delta, or, when the stored counts do not match the records, writes the actual counts straight into the counts table. I want hints() to carry the per-state counts, but only when the commit touched them. Re-reading the counts table on every commit would wake the listener for plain reads. So I will keep a counts_changed flag on WriteTxn::Impl and set it in each of those places. In prepare_indexes that means both the rebuild branch and the recount path. hints() then calls read_counts only when the flag is set.

On the queue side, on_commit forwards the counts under a mutex. set_stats_listener takes that same mutex and reports the current stats straight away, so the first report cannot be overtaken by one from the writer. The listener and its mutex must outlive the storage, because the storage's writer thread calls into them. A test should register the listener, then run enqueue, dequeue, mark_failed, a get and a clear. It should expect exactly five reports in order: the initial empty one, one for each of the three state changes, and an empty one after clear. The get must add no report.